Frames downloaded from a database arrive as the lines of a frame export, not as KISS bytes, so the live view cannot show them yet. The window also needs a Go to Record... command that jumps to a record by its number, or to the first record at or after a UTC time, and explains plainly when it cannot. Users need to see when the value boxes hold only part of a record, right after a log starts. The chart caption should name the satellite when only one is shown.

Today `BeginLiveLog` takes only the file name, and `FeedLive` hands every byte to `decoder_.Feed` as KISS. A live source of frame export lines has no path into the decoder. My plan is for `Session` to own a `FrameExportReader` and a flag that `BeginLiveLog` sets from a new `frameExport` parameter. The parameter defaults to false, so existing callers keep working. While the flag is set, `FeedLive` sends bytes through the reader, which passes the frames on to the same `decoder_`. That way records, counts and the display update exactly as they do for KISS. `EndLiveLog` has to flush the reader before `decoder_.EndLog()`, because the last line may have no line ending. The outcome should carry the bad-line count and the first bad line with its error, so the report can say what went wrong.

Go to Record returns an empty string on success, or otherwise the reason. On any failure nothing on screen should change. With no records, or with scrolling disabled, there is nothing to go to. A parse problem is returned as it is. If no record is at or after the time, the message names the time in UTC. A number past the count, or one the store no longer holds, gets a "records 1 to N" message. A valid record goes through `ScrollTo`, so follow-newest behaves the same as for a scroll.

`StartLog` blanks some boxes but leaves the rest, so the screen needs a marker that stays set until `ShowRecord` or `ClearRecordDisplay` runs. The caption moves into a helper that `SelectAndPlotChannel` calls, so the satellite name can be added. Tests should cover each Go to Record message, a live export with a bad line, and when `recordPartial` is set and cleared.